The print preview shows its sheets in a single column, one above the other. Someone checking a booklet or any facing-page layout cannot see two pages next to each other. I want a "Two Pages" toggle in the preview's toolbar that puts sheets side by side in pairs. With it on, the fit setting should still fill the window, Next and Previous should move a whole row at a time, and only the sheets in sight should be drawn.

Right now CPrintPreviewView assumes one sheet per row everywhere. ApplyFit gives a single sheet the viewport width minus two gaps. UpdateScrollBars makes the content height count × (sheet height + kGap) + kGap and the width sheet width + 2·kGap. GetSheetRect centres one sheet and places sheet i at i·pitch. GetVisibleSheets turns the scroll position straight into sheet indices. I'll add a column count, clamped to 1 or 2, and make each of these work in rows. The fit width becomes the viewport width less (columns+1) gaps, divided by columns. Rows are the sheet count divided by columns, rounded up. The row's width is what gets centred, and a sheet's x comes from its index modulo the columns. A small row-pitch helper keeps GetSheetRect and GetVisibleSheets in agreement. With an odd count the last row is half empty, and the round-up covers that.

I could scale the whole row as one wide picture instead. But splitting the width per sheet keeps GetSheetSize and the per-sheet drawing unchanged. Changing the columns has to re-run ApplyFit so the fit holds. In the window, the new checkable "Two Pages" action sets the columns, and Previous and Next step by the column count. The visible range should now run from the first sheet of the first row to the last sheet of the last row. The test should switch to two columns, show sheet 0 and check that sheets 0 and 1 are held first. It should also check that no more than a few rows are held.